Several tools repeat the node's debug-output start-up by hand: the trace printer, the console streams and the debug dispatcher, each with its own copy of the hook-slot count. They can drift apart from each other and from the node. One shared start-up is wanted so every tool sets up output the same way.

In this file, startDebugDispatcher calls trc_init(false), then OstreamInit, then dbg_init with a local debugHookSlots of 10 and print_std_out. After that it clears the vprintf hook with dbg_set_vprintf(nullptr). The fixture writer and the main start-up's startLogging run the same three calls, each with its own constant of 10. The only thing that differs is the trace flag, which comes from trcFlag there. I am putting the sequence in one place, MigrOutput, because OstreamInit and print_std_out already live there. It becomes a function that takes the trace flag, and the slot count goes with it as a single constant.

Here the call becomes MigrStartDebugOutput(false). The trc_printer include and the local constant are dropped. The order has to stay trace printer, then streams, then dispatcher. dbg_set_vprintf(nullptr) has to come after the shared call so it still overrides the default. The other two callers change the same way, and startLogging passes trcFlag != 0. A test should check that a command set registering after this start-up still gets its dispatcher, and that output written through it reaches standard output.